The solution composition panel builds its controls by hand in the same way the calculator, mixer and substance database dialogs do. The right-aligned label helper is copied into each of these files. The same goes for the sizing arithmetic based on average character width and font height, the database button with its tooltip, the "formula" placeholder box, the keep-place-when-hidden trick and the name/formula/molar-mass rows. Any fix or look change has to be made four times and can drift between dialogs. The panel should draw on one shared set of dialog building blocks, while its appearance, sizes, tooltips and behaviour stay exactly as they are today.

Right now CompositionWidgets keeps its own RightLabel in an anonymous namespace. That helper makes a QLabel aligned right and vertically centred, and sets the given buddy. The constructor stores charWidth_ from the view's averageCharWidth. Every width is then worked out as a constant times charWidth_ divided by 4, and heights are a count of eighths of fontMetrics().height(). The calculator, mixer and substance database widget files each carry an identical RightLabel and the same arithmetic. That duplication is what I want gone.

The plan is for this file to pull everything from the shared dialog controls header, which the other three dialogs are moving to at the same time. RightLabel becomes FieldLabel. charWidth_ becomes a units_ member built from the view in the initialiser list. Widths go through units_.Across(n) and heights through units_.Down(n). The two half-line spacings become units_.Down(4); four eighths of the height is the same as the old height / 2, provided Down multiplies before dividing the way the old code did. I still need to confirm that, because the rounding has to come out identical or the layout shifts by a pixel. The header needs units_ in place of charWidth_.

I can't just keep a file-local helper and point it at the shared one. The point is that the database button, the formula placeholder and the first three substance rows look identical in this panel and in the mixer. So the substance group calls DatabaseButton and FormulaPlaceholder, and AddSubstanceRows fills the database button, name, the formula label and field, and the molar mass label and field into rows 0 to 2. The concentration row at 3 and the rest stay local. The source group uses FieldLabel for its labels, FormulaPlaceholder for "source formula", and KeepPlaceWhenHidden on the source unit list. That keeps the slot reserved when the list is hidden for solids, which is what the comment there wants.

The button row is the part most likely to change behaviour without anyone noticing. Today it adds a leading stretch and then each button with a minimum width from kButtonWidth. ButtonRow has to do the same in the same order, so addSubstance, removeSubstance and showRecipe stay right-aligned in that sequence. setAutoDefault(false) is specific to this panel, so I leave it in a loop here. I also need to check that DatabaseButton still gives the "Choose the substance from the substance database" tooltip, since the local setToolTip call goes away. The mixer sets the object name and minimum width on its own database button after calling the helper. In this file I'll probably keep any such settings where they already live and not fold them into the helper.

The column minimum widths for the two grids, the formula frame minimum sizes and the unit list widths all keep their constants. Only the conversion changes. The firstColumn computation, which uses label size hints, stays as it is. BuildVolumeRow keeps its stretch, label, field and unit order, and uses units_ for the two widths.

A test should pin down the outcome rather than the helpers. Labels in both groups and the volume row should be right-aligned and buddied to their fields. The database button should carry its tooltip, and the placeholders should carry their titles with right alignment. The source unit list's size policy should retain size when hidden. The three buttons should sit after a stretch, in order, with autoDefault off. Minimum widths and the formula frame's minimum size should equal the values computed from the view's font the old way, so any rounding mismatch shows up as a failure.